The report says nothing when a well, M&I well or tract with a point just west or north of the grid is placed in column or row 1. Its amounts land in an edge cell without any warning. The report should flag these placements, ideally with how far outside the point lies, so users can check their coordinates.

Right now ReportCollector::pumping returns early for placed records, and tract returns early for placed tracts that have coordinates. An accepted point in an edge cell therefore leaves no trace, even though the truncating cell rule puts points less than a cell west or north of the grid into column or row 1. For wells I will add a problem when the record is accepted, whether placed or not positive, and its cell is an edge cell. The problem carries the pumping when that is positive.

The hard part is the unauthorized records. Their return flow and acres depend on what the later reassignment places, so I can't fill them in yet. I will keep a map from the record's index in unauthorized_lines_ to its row in problems_. That way the reassignment step can fill in that row later. The map has to be updated only after the record's line is pushed.

Whether an edge-cell point really lies outside the grid is only known once the grid is. So add_edge_placements(grid) will need to filter or annotate these rows, probably using the outside distance. The new Reason values and their texts have to be added, and so do the map's edge marks.

Tests should pin down three cases. A point slightly west of the grid is flagged. One slightly east is off-grid, not an edge placement. An interior column-1 point on the grid is not reported as outside.